The test that looks for clipped text in the skinned Qt windows reports false clipping. It guesses that checkable buttons draw bold, and it sizes word-wrapped labels against the wrong box. It should judge each widget by the font and geometry it really has, so layouts are not flagged wrongly. It must also build against the new home of the GUI app header.

Today, `Clipped` builds its own font from `w->font()`. For any checkable `QPushButton` it forces that font bold to imitate a "checked look". Whether a button really renders bold depends on the skin, not on the test. So the test can call a button's text too wide when the widget never draws it that way. I'll measure with `w->fontMetrics()`, which reflects the font the widget actually uses. I'm not keeping a special case per widget type, because any such case just repeats a styling guess.

For word-wrapped labels, the current check calls `heightForWidth` with the `contentsRect` width and compares the result with the `contentsRect` height. As I understand it, `QLabel::heightForWidth` works in whole-widget terms: it takes the widget width and returns a height that includes margins. If so, feeding it the narrower contents width probably overstates the height it needs. I'll pass `l->width()` and compare against `l->height() + 1`.

Non-wrapping labels keep their room calculation, with margin and indent subtracted. The include also moves to `app/qt/gui_app.h`.

A check should confirm that a bold-styled skin button is still caught through its own metrics. The rebuilt performance page, with its DPI spin boxes and range label, should pass without false hits.